The first completion request in a session is slow, because the service has to read the JDK's classes and warm the compiler before it can answer. Clients should be able to ask the service to get ready ahead of time, without receiving completion entries, so the first real completion comes back quickly.

The protocol header documents the "complete" request. It takes "path", "text", "caret" (an offset into the text), "sourcepath", "options" and "overlays" as for check. It is served beside builds and checks, never behind them. It answers with "start", "prefix" and "items". Nothing lets a client warm the service up, so the cost of reading the JDK's classes and starting the compiler lands on whichever completion comes first.

I am choosing to give a caret of -1 that meaning rather than adding a new request kind. A negative offset can never be a valid position, so it can't clash with a real completion. The existing fields and the concurrent serving path stay as they are. Here I only extend the comment: caret -1 gets the service ready and returns no entries. The completion handler still needs a look: it must treat -1 as the warm-up case rather than rejecting it as out of range, and it should still send a last message that has empty items. A test should check that -1 produces no items without error, and that ordinary carets behave as before.